The value-family benchmarks cover int4, int8, float8, numeric, timestamp, text, bytea and memo, but not timestamp with time zone. That type goes down a different conversion path from plain timestamp, because zone handling applies in both the text and binary formats. So its decoding cost is never measured, and regressions there would go unnoticed. Add a timestamptz family to the same benchmark set. It should be exercised in both wire formats, generated the same way as timestamp, and decoded in the client's zone as the environment sets it.

Today the `Kind` enum lists eight kinds. `SpecOf` maps `kTimestamp` to `fdtDateTime` with `fdtPgTimeStamp`. `Values` keeps a `cache[8][2]` of generated families indexed by kind and binary flag. For `kTimestamp` it draws random microsecond offsets across roughly forty years centred near the epoch, and splits them into days and ticks with a floor-style correction for negatives. In binary it emits the 8-byte big-endian micros. In text it renders through `TCustomPgTimeStamp::ConvertToString` with the with-zone argument false. Nothing covers `fdtPgTimeStampTZ`.

The cleanest route is a new enum value appended after `kMemo`. Appending keeps the existing indices and seeds stable: the rng is seeded with `42 + k`, so earlier kinds keep generating identical data. The cache array has to grow to nine rows, or indexing with the new kind runs past the end. In `SpecOf` the new kind maps to `fdtDateTime`/`fdtPgTimeStampTZ` with size 8. The `default` branch there currently catches bytea, so an explicit case is required.

For generation I let the new kind fall through into the timestamp case rather than duplicate it. The binary encoding is the same int64 micros. The only difference is in text, where I pass `k == kTimestampTZ` as the with-zone flag so the string carries an offset the way the server would print it. I treat the server's session zone as UTC here, and I'll note that in a comment. Whether ConvertToString with offset 0 produces exactly what the parser accepts, for example a "+00" suffix, still needs a look. The reading side uses the client's TZ from the environment, so results may shift with the machine's zone. That is acceptable for a benchmark, but worth a comment next to the registration.

The registration is one more `KW_FAMILY(timestamptz, kTimestampTZ)` line. A quick sanity check should confirm that both text and binary families decode without errors for the new kind. Ideally it should also confirm that a round-trip through the client zone yields consistent values for negative (pre-2000) micros, since the day/tick split has its sign correction there.